After a print command, the program warns about texts that their blocks could not print whole. Today it names every such text that was drawn, even when the document was refused or its PDF file could not be written. Those failures have already been reported, so the warning names texts that never reached paper or a file. The warning should name only texts from documents that were actually printed or saved. Separately, a class batch should stop once a document cannot be begun. The class-based print title should also be usable outside batch file naming.

Right now `ReportCutText` puts every cut text into one list, `g_cutTexts`. `TCutTextWatch` swaps that list out when it is built and swaps it back when it is destroyed. At destruction it builds a message from whatever gathered in between. It shows that message unless `std::uncaught_exceptions()` is non-zero. Nothing here knows whether the document the texts were drawn into ever came out. `BeginReportDocument` returns false when `BeginDoc` refuses. `EndReportDocument` just calls `EndDoc`. A document that fails in the print service, or a PDF file that cannot be written, still leaves its cut texts in the list. The user gets the failure message and then a plea to shorten texts that were never printed.

The fix is to tie each cut text to the fate of its document. I'll keep `g_cutTexts` for texts drawn into the open document or the preview. I'll add two lists for ended documents: `g_deliveredCuts` for those that went to a printer, and `g_pdfFileCuts` for those waiting in the job's PDF file. The PDF file is only written when the job ends. To detect a failure I'll use the printer's `LostOutputs()` counter, remembering the last value seen in `g_lostSeen`.

In `EndReportDocument` I'll return early if the printer isn't `Printing()`. I'll note whether the job has a printer name before calling `EndDoc`, then take the drawn texts. If the lost count moved, I drop them. Otherwise they go to the delivered list or the PDF-file list. The de-duplication that `ReportCutText` does now becomes a shared `AddCutText`, so a repaint or a page printed twice still replaces its entry in any of the lists. I could instead filter by document at message time. But the texts lose their document the moment the next one begins, so moving them at the document's end is simpler.

The watch now saves and restores all three lists. At destruction, texts still in `g_cutTexts` join the PDF-file texts, because a document the job ended itself ends up in that file. The PDF-file texts count only if `LostOutputs()` did not change since the last check. This only works if the watch ends after the job writes its file. The header comment has to say the watch is made before the command's print job. I'll drop the `uncaught_exceptions` guard. Failures now surface through the lost count and the refusal counter, so the `<exception>` include goes.

For the batch, I'll have `BeginReportDocument` bump `g_refusedDocuments` on refusal and expose `RefusedDocumentCount()`. A caller can then compare before and after each pupil and stop once the refusal has been reported. The class-title logic in `BatchFileName` moves here as `ClassPrintTitle`. It takes an optional first pupil, falls back to the class file name when the class is empty, "???" or starts with '-', and strips ".QVR". That lets an unanswered document's PDF file probably be named after the class, as the batch file is.

Edge cases: `EndReportDocument` on a printer that isn't printing must not swallow pending texts. Watches nest, so the outer lists have to come back intact. A lost output noticed in `EndReportDocument` updates `g_lostSeen`, so it is not counted a second time in the destructor. Tests should pin down four things. Texts are named once after a printed or saved document. Nothing is named after a refused document or a PDF file that failed to write. A refused document ends a class batch without asking about later pupils. The existing cut-text test still gets exactly one cut-text warning per command.